The ticket area and the customer editor each carry their own private copy of a small guard class that sets a loading flag and restores it when the scope ends. This duplication is wanted gone: both places should use the one standard Qt facility for this, with the loading behaviour unchanged.

Right now TicketArea::ShowTicket opens a block with a FlagGuard on m_loading. That guard remembers the flag's old value, sets it to true, and puts the old value back in its destructor. CustomerInfo defines a near-identical class with a different member name and uses it in fillStates and LoadCustomerInfo. Two hand-written copies of the same RAII helper invite drift. Qt already provides QScopedValueRollback, whose constructor that takes a new value saves the old value, assigns the new one and restores on destruction. That is exactly what FlagGuard does, so I replace each use with a const QScopedValueRollback on m_loading set to true and delete both anonymous-namespace classes.

Nesting still works, because the old value, not false, is restored. That does not arise in LoadCustomerInfo, which calls fillStates before its own guarded block. CustomerInfo also includes QTimer twice, so I drop the stray copy. Other FlagGuard-style helpers elsewhere still need a look. A test should confirm that m_loading is true inside ShowTicket's block, returns to its earlier value afterwards, and suppresses change handling while the boxes are filled.